The progress page only checks for pending window messages on some entries and records during a search. It checks after the page changes, and otherwise at most every few milliseconds, so a click such as Cancel can wait before it is handled. This also means a second timing rule to maintain, plus an extra interval option on the update pacer. I want every scanned entry and every compared record to let pending messages through. The stop flag should then reflect the user's latest action. The labels and bar should still follow the screen's pace as they do now.

Today `OnFile` and `ItemsCompared` hand off to `ProcessPendingMessages`. It calls `ProcessQueuedMessages` only when `queuePace_` (set to `kQueueCheckMs`) is due, or when the caller reports that the page changed. For `OnFile`, that means `ShowWhenDue` returned true. For `ItemsCompared`, it means the bar moved or the labels were shown. `SetStep` restarts `queuePace_` so that the first entry of each phase asks. To support this, `TUpdatePace` grew constructors taking an interval and an `intervalMs_` member, and it has a test for a given interval. Between checks, a message simply waits.

I'm dropping the second pace entirely rather than tuning it. After `ShowWhenDue` (now void), each callback calls `ui::Application().ProcessQueuedMessages()` unconditionally. `Cancelled` is read after that in `OnFile`, so a Cancel handled during that call is answered on the same entry. The cost is a queue query per entry and per record. The existing comment in the file estimates this as a round trip to the window system's server, especially under Wine. I accept that for simpler, uniform behaviour. The comment explaining the throttle goes, and the class comment and method comments lose "(as above)" and the kQueueCheckMs wording. Label and bar pacing stays with `pace_`: `ShowWhenDue` still calls `ShowLatest` only when it is due, and the bar still holds its redraw until then.

With no other user of a custom interval that I know of (this still needs a check across the project), `TUpdatePace` goes back to a single `kIntervalMs`. Only the default and clock-injecting constructors remain. The `AGivenIntervalReplacesTheScreensPace` test is removed, while the existing tests of the default pace stay. A test worth having, if the frame can be driven, would pin down that every `OnFile` and `ItemsCompared` call processes the queue, and that `cancel` reflects a `Cancelled` set during that processing.